The KmoReader tests do not match the project's formatting style. Two spots are off. The range-for over the refused byte inputs is one line past the column limit. The nested ternary that builds the 3000 test materials is wrapped in a way that hides its three branches. Other sources are being brought in line at the same time. These tests should come out as the formatter would write them, so a formatting check passes and later changes stay small.

In the test that reads the small example file, the loop over the forms to refuse declares its range on one line. That range holds the kmoFile call with the "KMSh" tag, the wrongTag copy and the truncated ModelBytes slice, and the line runs over the column limit. In EveryMaterialGetsANewTextureFromItsBitmap, the push_back of the chained conditional puts the second and third cases on one continuation line, so the red, blue and none/nil choices don't line up. Other files are going through the same kind of pass: brace placement on free functions, realigned trailing comments. So I'll write these as the formatter lays them out, not in some hand-picked style. Otherwise the next formatter run would just undo my edits.

The fix only changes layout. The loop header wraps after the colon, with the braced list on its own indented line. The ternary gets one branch per line, with the conditions and colons aligned. No tokens change, so the loaded bytes, the material order, the texture budget of 2 * 8 and every assertion stay exactly as they are. I don't need a new test. The suite should behave the same after the change, and a formatter check over this file should report nothing.